Searches over an opened catalog allocate and free large working buffers over and over. With the default glibc allocator behaviour, much of that memory goes back to the kernel and is faulted in again on the next search. That churn costs time on every query. Opening a catalog should leave the process keeping freed memory for reuse, while very large blocks are still returned.

Right now CatalogIndex::open(dir, previous) only resolves CURRENT and retries when an import switches generations underneath it. Nothing adjusts how the allocator treats freed memory. glibc serves big requests through mmap and gives them back on free, and it trims the heap's free top early. Per-search buffers for postings walks and candidate queues probably cross those defaults, so each query pays for mmap/munmap and page faults again. I'll put a small SearchHeap::keepFreedMemory() in its own file. Under a glibc guard and a std::call_once it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. I call it at the top of open. That is the one entry point every reader goes through, and the overload without `previous` delegates to it.

Setting both thresholds explicitly turns off glibc's dynamic threshold adjustment, which is intended here. Blocks of 32 MiB and up still go back to the kernel, so one huge query does not pin memory forever. On non-glibc builds the function does nothing. A test can check that repeated opens are harmless and that the call compiles to a no-op off glibc. The thresholds themselves are hard to assert portably.